Cancelling a distill job does not take effect promptly. The job only reports progress between its major steps, so a cancel request waits until the current step finishes, which can take a long time on a large help file. A cancel should act within long steps as well.

Today TCHMDistill reports progress only through report() at step boundaries in Execute(), such as "Analyzing...". The progress handler is where a pending cancel gets raised, probably as EUserCancel, so nothing can stop the job while it sits in a long loop. The slow loops are the link walk in GetLinkPages and FillFileList, NonTocFileToToc, DistillPages, ChangeCSS, RemoveSame with its voteAndCut passes, and SplitFileByBookmark. I would rather reuse the existing channel than add a separate cancel flag. A new public pulse() sends an empty progress report, which keeps what is currently shown, and is rate-limited to at most once per 100 ms on steady_clock so the UI is not flooded.

The method has to be public. voteAndCut is a free function and must now take the job, and TChmTopicFile calls it through Owner, which can be null. m_lastPulse starts at the clock epoch, so the first pulse goes out immediately. My test relies on that: a single-page job whose handler throws on an empty report should see exactly "Analyzing..." followed by "" and then stop with the throw.